In the rescission balance update confirmation dialog, each link's movement-state cell should show only the image that the company tree uses for that state. Today the model behind the cell holds the tree's icon number as text. A dialog-only painter hides that text and draws the image over it at a fixed size. Anything that reads the model, including the dialog's tests, gets a number instead of an image, and this grid behaves differently from the other grids that now show state icons. The cell should carry the tree's image for states 1 to 3 and no display text, drawn the same way as the other grids.

Right now `Preparar` stores `IconeTrabalhador(c.estadoMovimento)` as the text of `ColEstado`. A local `TDelegadoEstado` is set with `setItemDelegateForColumn(ColEstado + 1, …)`; the +1 is there because column 0 of the grid is probably the mark column. At paint time it parses that text back into an icon number, clears the text, and paints `TDesenhos::IconeArvore(icone)` into a hard-coded 16-pixel square. So the model's DisplayRole is a bare number and its DecorationRole is empty. The image exists only in pixels, which the test cannot check.

The shared `TGradeMarcacao` now lets a column declare icons through `TColunaGrade::icones`, each entry being a value, an icon and a hint. Any column with a non-empty list gets `TDelegadoIcone`. Going by the tests on the other screens, the grid probably maps a cell's text to the matching icon in DecorationRole and leaves DisplayRole empty. The shared delegate sizes the image from `decorationSize` rather than a fixed value, and it uses the selected icon mode on selected rows. I would rather declare the column the same way the workers grid in the balance request screen does than keep a second, private painter. The alternative of setting DecorationRole by hand in this dialog would bypass the grid's own mapping.

So the dialog drops `TDelegadoEstado`, its `setItemDelegateForColumn` call, and the `QPainter` and `QStyledItemDelegate` includes. In `Colunas` it fills `icones` for states 1 to 3, each mapped to `TDesenhos::IconeArvore(IconeTrabalhador(e))`, with no hint. The cell text then becomes the raw `c.estadoMovimento` instead of the icon number, because the value-to-image translation now lives in the column declaration. The balance request screen lists state 0 too, but this dialog lists only 1 to 3. If a link here ever has state 0 or any other value, the cell probably ends up with no matching icon. The shared delegate returns after drawing only the background when the icon is null, so such a cell would be blank. That is worth a look later, but I keep the range as it is now.

The dialog test should stop reading the cell text as an icon number. For each row it should take the model index at `ColEstado + 1`. It should check that the DecorationRole icon's `cacheKey` equals that of `TDesenhos::IconeArvore` for the expected tree icon, and that DisplayRole is not valid. The existing checks on name, PIS and inscription stay unchanged.